The simulated parallel port always passes pin activity to its attached devices, whatever mode the ECR is set to. Real ports often work only in one ECR mode. Tests need a way to model that, so that code which picks the wrong mode fails visibly in simulation.

Right now SimParallelPort forwards every level change from SetPin to each device's PinWritten. For input pins, GetPin asks each device whether it drives the pin. It does this no matter what FECR holds, and FECR starts at 0x15. So a driver that writes a wrong ECR value still sees working hardware, and the simulator cannot catch that bug. I want a test-facing setter, SetWorkingECR. It is kept as an int, where -1 means any value, so the default behaves as it does today. A private Connected() helper compares the stored value against FECR.

When the port is not connected, SetPin still records the level in FOut, so reading an output pin back keeps working, but devices are not notified. GetPin on an input pin returns true, as an idle, pulled-up line would. I gate each access instead of detaching FDevices, so that changing the ECR back restores the link at once. One edge case needs a look: devices keep stale state across the disconnect. Tests should cover the -1 default, a matching ECR, a mismatched ECR (writes are not forwarded and inputs read high), and switching back to the working value.